The import tests leave three behaviours unchecked, so a regression in any of them would go unnoticed.

First, when two exempt activity blocks land on two different rows, both rows must end up marked exempt, not just the first one to set the mark. Second, once a taxpayer's period has been listed, a further record for the same taxpayer and period must not list it again: the user sees one "no activities" warning, not two. Third, a later record in a period with no jurisdiction must be logged once, when the jurisdiction is sought.

These rules decide what the user sees and how long the log grows across a file, so they need to be pinned down.

The table in ActivityBlocksOntoTheRows already covers an exempt block for row 2 coming from slot 0, and an empty slot that carries data. Its existing comment says the exempt check follows the grid, and that a second exempt block for a row already marked is treated differently. What no case covers is two exempt blocks aimed at two different rows. The risk is that the exempt check reads a mark shared across rows rather than the mark of the row the block is for. Then the second block would see the first block's mark and fail to mark its own row. I want a case where each block's row has no mark yet when its own check runs. The expected result is that row 011112/0 shows 2.000,00 exempt and row 011112/1 shows 3.000,00 exempt.

In NoActivityOrNoJurisdictionInThePeriod, the first import of a record with no activities raises two kSinActividades dialogs and writes nothing to the log. That is presumably one dialog from listing the period and one from loading the activities. A second import of the same taxpayer and period should find the period still listed. So it should raise only the activities' warning, a single kSinActividades, and the log should stay empty. I expect importado to be false both times.

For the jurisdiction half, julio already logs "1002 - Jurisdicción no encontrada" twice against record 2, once when listed and once when sought, with no dialog trace. Importing julio again as record 3 should add exactly one more entry for record 3, because the period is not listed again. The trace should still be empty. I check the whole log, not just its tail, so a duplicate or missing entry for record 2 would also show up.

These are all test additions in this file. If any of them fails against the current import code, the code needs a fix. The likely spots are how the per-row exempt mark is consulted and how the listed period is remembered between records. I reuse the existing DialogScript, log() and entrada helpers and add no new fixtures.